On an xterm-like terminal, quitting the program always resets the cursor to the terminal's default shape. A user who had picked a bar or an underline loses it. Also, when the terminal has no alternate screen to go back to, whether because screen or tmux has it turned off, terminfo lacks it, or xterm inhibits it, the program's last screen stays behind and the shell writes over it. The exit should restore the cursor the user had and leave a clean screen.

Today the xterm dialect's Reset string ends with the cursor-style reset CSI 0 SP q, then shows the cursor and leaves the alternate screen with ?1049l. That forces the default cursor look whatever the user had configured. The fix is to ask the terminal at start for its current style with DECRQSS and put that back at the end. I add a CursorStyleQuery field to Dialect, empty by default so dialects that cannot be asked keep setting the style in their reset. For xterm I send DECRQSS for " q" and follow it with a primary device-attributes request. Every terminal answers DA, so a DA reply arriving first tells me the DECRQSS will never be answered, and I don't have to sit out a timeout. The answer parser accepts a leading 0 as well as 1 when the answer carries a style, because some terminals flag a good answer with 0. With the query in place I drop the 0 SP q from xterm's Reset; the console restores the learnt style itself, probably only when the renderer's ChangedCursorStyle reports it was touched.

Separately, I can't know that ?1049l really brings back a normal screen. So Reset now homes the cursor and erases the display first. Where the alternate screen exists that clear is never seen, and where it doesn't, the shell gets a blank screen. Tests should cover an answer arriving at once, a late answer after the console stopped waiting, no answer at all, and the cleared screen in the output.